The main window has no way to reach the recorded calls and events, so users can't search past activity. Add a History command to the View actions. Separately, the rule that picks message kinds from the check marks is duplicated between the shell and the main window, and the two copies could drift apart.

The action enum and its table stop at ViewAudioText before the edit commands, so I am adding ViewHistory right after it. Its table row reads "&History" with the hint "History|Search the recorded calls and events", no shortcut, no image and no check state. The expected-actions test needs a matching row. What the action actually opens probably still needs wiring in the main window.

The header also declares ChosenMessageKinds, and it duplicates TPortMonitorShell::ChosenMessageKinds. Both include application, conversation and call when their flags are set, and include display when Display or Realtime is on. That rule is not a main-actions concern, so I am moving it into a small appcore MessageKindChoice unit as MessageKindsOf. The shell and TfrmPortMonitor both call it. The existing cases move with the test and keep checking that Realtime alone still yields display (0x02) and that Call plus Realtime yields 0x0A.